The parser tests over the fake service's fixture answers are too weak to catch regressions. They read only top-level arrays, so statuses nested elsewhere in an answer, or in answers whose top level is an object, are never parsed. Some answers are deliberately broken, and decoding one of those would throw and abort the run. The checks are also loose. Apart from one repost chain, they confirm only rough properties. I want every decodable fixture status checked against its exact expected spans, and the suite should fail when a new fixture status has no documented expectation.

Today `fixtureStatuses` reads each JSON file in the answers directory and walks only `document.array()`. It keeps the top-level elements that contain `rawid`. Anything nested deeper is invisible to the tests, such as an embedded repost status or a status inside an object-shaped answer. `everyFixtureStatusParses` then calls `Status::fromJson` on each object with no guard and asserts a handful of invariants. The plain text has no `<` unless the raw text had `&lt;`. The first user-info span is the screen name. A `repostTextSpan` exists exactly when the item has a repost item. Content or repost spans are present unless the text is empty. Only `fixtureRepostChainIsSplit` compares real span descriptions, and only for `Kd3mPq7YtZe`. A parser change that shifts a tag boundary, drops a mention href or mislabels the source would pass.

I'll replace the top-level scan with a recursive collector. It descends into arrays and objects and keeps every object that has both `rawid` and `text`. Requiring `text` is probably what keeps unrelated objects that happen to carry a `rawid` out of the set, but I should check the fixtures to confirm. The root goes in as an array or an object depending on the document. Because some answers are broken on purpose, each object goes through `Status::fromJson` inside a try that swallows `DecodingFailure`. The helper then returns decoded `Status` values rather than raw JSON, so each test no longer decodes on its own.

For expectations I'll use a table keyed by status id. Each row holds the described user-info, content, repost, mention, source and embedded-content strings, with "none" when there is no embedded repost. It feeds a data-driven test through a `_data` slot with one row per id, which needs a `Q_DECLARE_METATYPE` for the struct. I could have kept one big loop with per-id branches, like the old repost-chain test. A data row per id reports failures by name instead, and the old chain test becomes just another row. Mentions have no existing `describe` overload, so I'll add one that prints `text=href` pairs.

The same id can appear in several answers, for example in a timeline and again nested as a repost. The test therefore iterates every matching status and counts matches rather than returning on the first. Every occurrence must produce the same spans, and a row whose id never appears fails with a clear message. Two of the interesting rows need care. In `Bp8wXn2VfRs` the single repost level duplicates the embedded status, so the repost spans come out empty. In `Kd3mPq7YtZe` the embedded status is the middle level, so the last level stays and both levels remain in the repost spans. Reply statuses carry an extra `Content( ) ReplyIcon` in user info. Relative time and date text depend on the clock, so for those I'll only assert exactly one span each and a non-empty date text.

The second half of the guard is `everyFixtureStatusIsDocumented`. It builds a set of the documented ids and asserts that every decoded fixture status is in it, naming the missing id on failure. That way adding a fixture forces someone to write down what it should parse into. It also raises the floor on the collected count from more than 10 to more than 40, which reflects the nested statuses the recursive walk now finds. It needs `QSet` and the `DecodingFailure` header.

The tests should pin down the exact span description for each documented id across all its occurrences, including mentions with hrefs and `Tavlo` versus `网页` sources. They should also check that the broken fixtures are skipped rather than crashing the run, and that no decodable status goes undocumented.